Read-only queries that scan a large node set and then filter, expand single edges or project run entirely on one thread, even on a machine with many cores. Aggregations and counts over big graphs are therefore much slower than they need to be. The engine should be able to split such a scan pipeline across several threads and give the same results as a single-threaded run. Users should be able to set how many threads one query may use through a `threads` property on the database. It should default to the machine's cores and accept any integer of at least 1.

Today `Planner::plan_operator` walks the logical plan bottom-up and builds one physical operator tree, and that tree runs on the calling thread. The only existing parallelism is inside `ScanOperator::apply_test`. Past a word count threshold it splits a property test over a helper thread, and it decides this from `std::thread::hardware_concurrency()` alone, so it ignores any per-query setting. Filters, single-edge expansions and projections stacked on a node scan are the costly part of most read queries, and they stay serial. They are also exactly the part that splits naturally by ranges of node ids.

I need a rule for where the parallel part may sit. The approach I'm taking is a pure function, `parallel_pipeline`. It first skips past operators that consume their input's rows in order on the calling thread: return, aggregate, sort, limit, skip, distinct, projection and unwind. Below those it accepts only filters, non-variable-length expands and projections, and it must end at a `NodeScanOp`. A filter directly over a scan that `id_seek` or `index_seek` would turn into a seek disqualifies the plan, because a seek is not a scan to partition. Any filter or projection expression in the pipeline holding a subquery plan (EXISTS / COUNT blocks) or a nested aggregate also disqualifies it, because those blocks are planned per copy with their own argument and cannot simply be repeated across copies. If the walk ends on a bare scan, so `op == top`, there is nothing to share, because the copies would only copy ids.

I'd rather choose the pipeline up front than rewrite the physical tree afterward. That keeps the visitor intact: when `leave` finishes the operator that `parallel_pipeline` picked, `plan_parallel` wraps the plan that was just built as the first copy. To give that function the scan to drive, `plan_scan` records the `ScanOperator` it created in `last_scan_`. The gathering operator (`morsel_gather`) and the morsel loading in `ScanOperator` come with this. `load_morsels` runs the scan's own id loading and property tests once and cuts the result into chunk-sized morsels. The bitmap-word path has to split words that straddle a morsel boundary, because `next()` emits exactly `capacity` ids per chunk.

There are gates on when this kicks in. It is skipped if `scope_.threads` is 1, if we are inside a block (`plans_block_`, which uses the smaller block chunk capacity), if there is no store, or if `node_id_bound()` is not above `kChunkCapacity`. Below that bound there is at most one morsel, so threads cost more than they save. The new `threads` field goes into `QueryScope` with a default of 1, so callers that don't set it keep today's behaviour. `QueryProcessor::run` passes it through, `context()` carries it into `Context`, and `build::scan` hands it to the scan. The nested split in `apply_test` should then read `threads_ > 1` instead of the static hardware check, so a query limited to one thread really uses one. The Python binding exposes a `threads` property that rejects non-integers and values below 1.

Edge cases I need to watch. An empty scan with zero chunk capacity must yield no morsels. Label scans take the id-list path instead of the words path. Sort and limit above the pipeline still see rows in order because they run on the calling thread. Write queries must never be chosen; the doc comment promises plans that write or join have no pipeline. I should check how that holds given that the walk only accepts the operator kinds listed above.

Tests should pin down the following. Results for count, sum, and sorted and limited returns are identical with `threads` set to 1 and to several, on a graph larger than one chunk. `parallel_pipeline` returns null for id seeks, index seeks, variable-length expands, EXISTS predicates and bare scans. The morsel splitting gives every matching id exactly once, including across words split at a boundary.